When a database commit succeeds but the process stops before the audit records, or the action items raised for that commit, are written, they are lost. The database then holds changes with no audit trail or follow-up items. What is wanted is for committed work to carry its audit records and raised items through such a stop. On the next run they should be written, so the audit log always matches what was committed.

Today ApplyAndLog opens a transaction and applies each dataset, which queues records in m_auditLog. It then commits. Only afterwards are the records flushed, through the dataset commit path and the audit log's own flush. If the process dies between db.commit() and the flush, the queued records exist only in memory and vanish. UnitOfWork has the same gap, and also for action items raised after a commit. My plan is a journal owned by DataModules. Before each commit it writes down the records this apply queued. It marks the ticket committed once the commit succeeds, and it is told when the audit log flushes so it can retire entries.

Only the slice from queuedBefore belongs to this apply. Earlier entries are leftovers from a failed flush and should not be journalled again, so I pass queuedRecords().mid(queuedBefore) and no items. prepare(db) runs before the transaction, probably to replay anything left from a previous run through queueStored. The ticket starts empty, so commitFailed must accept an empty ticket when the failure comes before beforeCommit. beforeCommit itself may throw, and the existing catch then rolls back. Member order matters: the journal is declared after the audit log, so it is destroyed first while the connections are still open. OnFlushed fires only after a full flush. Tests should check that a commit followed by a simulated stop replays its records once, that a failed commit leaves nothing journalled, and that records queued earlier are not duplicated.